The host's remote-shot path only speaks the compact protocol. On a reflex camera it sends the wrong release codes and waits for an event the reflex drivers never send. Shooting and saving should work against the emulated reflex cameras too.

Today the reflex drivers' releaseControlEx keeps its start, end and release codes (1, 2, 3) in a local enum inside the function. The host cannot name those values, so shootAndSave always sends release::kReleaseCapture. noteShotEvents only looks for the compact kEventFullViewReady event, which carries the file name. A reflex camera gives only kEventReleased, with a u32 sequence number and no name, so the shot never completes. I'll move the codes to file scope in the reflex world header, next to the dsERRORCODEs and event IDs: kReleaseStart, kReleaseEnd, kReleaseShutter, plus a kImageReleased kind for the released-data transfer. The driver's switch then uses those names. The host can pick a code set per session rather than copying the numbers.

The image kind needs a note: a shot yields one image whatever kind is asked, so the constant only gives the host something to send. On the host side, a reflex session can mark the image ready and done on kEventReleased. It takes the sequence number from offset 0 and the fixed name "capture.jpg". Tests should plug in the reflex world, shoot, and check that the saved file appears. That wants the list helpers moved into the shared fixture.